The system-utility helpers (replacing a character, picking a "|"-delimited field, strict decimal parsing, cleaning a caption for use in a file name, reading the computer name, copying a folder, running a program and waiting) still carry capitalised names. The rest of the codebase is moving to lowerCamelCase for functions and is dropping the old class prefixes, for example in the script runner. These helpers should follow the same convention so that call sites read consistently. Their behaviour must not change, and the unit tests should keep covering exactly what they cover today under the new names.

Today the helpers in the kelbra namespace are declared and defined as ReplaceChar, GetDelimitedField, StrToInt, StrToInt64, CleanFileName, GetComputerNameText, CopyFolder and RunAndWait. RunAndWait also calls KeepFilesFromChild on the process before starting it. The test file exercises the first five directly. It checks field extraction on cases such as "||x|" and "a|", the ':' and '\' replacement in file names, and strict integer parsing. That parsing covers the INT_MIN and qint64 limits and rejects inputs like " 4", "0x10", "1e3" and "2147483648" with a ConvertError. Nothing here is broken. The names simply clash with the lowerCamelCase style used elsewhere, and the script runner is being renamed along the same lines, to ScriptRunner and CommandList::getParamStr, at the same time.

I am doing a straight rename rather than adding lowercase wrappers beside the old names. Wrappers would leave two spellings in circulation and invite new code to keep using the capitalised ones. Because the old declarations disappear, every caller, this test included, has to switch or it stops compiling. That is the point: the compiler finds the call sites for me. RunAndWait's use of KeepFilesFromChild is renamed to keepFilesFromChild, so that helper's declaration and definition need the same treatment wherever they live. ReplaceAll keeps its capital in the header for now. Whether it should follow in this pass still needs a look.

The renamed functions keep their bodies unchanged. strToInt still delegates to strToInt64 and throws the same notAnInteger error when the value falls outside int's range. cleanFileName still replaces only ':' and '\'. getDelimitedField still returns an empty string for n below 1. The ConvertError message the test compares against is built by the same unchanged helper, so the expected text stays valid.

For the tests, I only switch the calls to the new names. The existing cases already pin the behaviour that matters: unclosed trailing fields do not count, the sign and range limits hold, whitespace and non-ASCII digits are rejected, and the Cyrillic file-name example still comes out right. Keeping those assertions identical shows the rename changed no behaviour.